The Power menu's Pause entry does not match the Pause toolbar button, and I suspect it has no proper caption. It should use the same text and enabled state as the button. Separately, sound sometimes crackles, and there is no way to tell whether the audio device is running dry. When speed logging is on, the emulator should print at exit how many times the sound output ran out, so the fix can be checked.

BuildMenus registers the Power menu's pause action under "SPauseItem", and UpdateCommands enables it by that same key. The key probably doubles as the name used to look up the caption, and there is probably no string under that name, while the toolbar's "SPauseButton" has one. That still needs a check. I'd rather reuse the existing key than invent a new string. Both places have to change together: Actions["..."] with a key nobody registered probably yields a null action, and calling setEnabled on it would crash.

For the underruns, I print the count in SaveAtExit after FrameTimer stops and before Output->Stop(), while the sounder is still intact. Output may be another sounder type or empty, and a dynamic_cast to TDirectSoundSounder covers both cases. The print only happens under Options.SpeedLog, so normal runs stay quiet, and I flush stdout because the process is exiting. The callback size in the sounder changes as well. A test should check that CallbackSamples returns a power of two, from 64 up to at most 4096, and no more than half the ring whenever the ring holds at least 128 samples.